Decoding 1-, 4- and 8-bit palette BMPs spends too much time on the per-pixel colour lookup. Every index passes through a checked helper so that indices beyond a short colour table still decode cleanly. Large indexed images should decode faster, with exactly the same output as now. Pixels whose index lies past the declared colour table must keep coming out white. Truncated or malformed colour tables must still be rejected or tolerated exactly as they are today.

Today `ReadPalette` resizes the `Palette` vector to the number of entries actually present, which may be fewer than the pixel format can address. Because of that, `DecodeRow` cannot index the vector directly. For every pixel in the 1-, 4- and 8-bit cases it calls `PaletteColour`, which probably range-checks the index and substitutes white when it falls past the table. That is a branch and a call inside the innermost loop.

A 1-, 4- or 8-bit index can never exceed 255. So I will make `Palette` a fixed `std::array` of 256 entries and fill it with `WhiteColour` at the start of the constructor, before any header parsing. `ReadPalette` then overwrites only the first `count` slots and no longer resizes. `DecodeRow` can index `Palette` directly, and any index past the real table lands on white, as before. I prefer this to keeping the vector and hoisting a bounds check out of the loop, because no pixel can read out of range and the per-pixel branch disappears. I need to confirm that `count`, which is capped by `possible`, never exceeds 256 for any bit depth that reaches `ReadPalette`. Otherwise the loop would write past the array.

`ReadRle` and anything else that calls `PaletteColour` should switch to direct indexing too, and the helper can go if nothing uses it. Separately, the 1-bit packer in the writer will assemble each output byte from eight pixels at a time rather than clearing the row and setting bits one by one. The packed bytes must stay identical, including zero padding in the last partial byte.

Tests should cover an image whose colour table is shorter than its indices address, checking that those pixels come out white, for 1-, 4- and 8-bit rows and for RLE. Another test should check that in-range indices still map to the table colours. A 1-bit round trip with a width that is not a multiple of 8 should check the packer's padding.